When a program runs the show-X step, its click sounds while the decimal point is still blinking. It should sound only once the blink is over, the way it does after a pause. Otherwise the program's audible step timing does not match the display.

Right now CPrgmOps::ShowXBlink calls fb_.BlinkX() and then plays the click at once. CFrontPanel::BlinkX only starts a timed display through ShowTimed and passes an empty continuation. So the click sounds as the blink begins, not when it ends. The only hook that fires at the end of the blink is the continuation ShowTimed already takes, so I'll have BlinkX accept a std::function<void()> fnAfter and pass it through. The feedback interface then needs <functional>, and the test recorder's BlinkX should call fnAfter straight away.

The key path in ShowAsKey takes a pointer to a member function with no arguments, and that no longer fits BlinkX. I'll change ShowAsKey to take a std::function and wrap BlinkX({}) and BlinkStack() in lambdas. Key blinks get no click afterwards. The test should pin the count: while "5 00" is shown, only A's own click has sounded, and after the run there are two clicks.